The name constants for app-wide notifications live under the auth service, yet stores and their tests depend on them too, for example to watch for the notice sent when a synchronised setting changes. The persistence layer should not have to reach into auth code for a shared name. Those names should move to a neutral, platform-level home that any layer can include. The code base is also moving to a narrower line width, and this test file has many lines past it. They should be re-wrapped so the file meets the limit. No test should change what it checks.

Today the groups-and-settings persistence test includes the notification name header from Services/Auth. It needs that header because SynchronisedSettingIsMarkedDirtyAndA… listens for the settings-change notice. It checks that exactly one arrives and that its userInfo carries the userId and the key "panel_height". That is a notification about stored settings. It has nothing to do with authentication, so having it live under the auth service is a layering smell. Stores and their tests pick up a dependency on Services/Auth just to spell a notification name.

I am relocating the names header into the platform layer, next to SystemLog and the database code, because every layer can depend on Platform. I considered a home under Stores, but the auth code itself probably still posts or observes some of these names. Putting the header there would just reverse the awkward dependency. In this file the only change for the move is the include path. I keep the include block sorted, so Platform/NotificationNames.h goes just before Platform/SystemLog.h, and the Services/Auth entry drops out. Every other includer in the project still needs a look and the same update. I expect the old header to go away rather than stay as a forwarding shim, so nothing half-migrated lingers.

The second part is formatting. The project is adopting a narrower column limit, probably 100 judging by how the other sources are being re-wrapped. Several lines here run well past it. These include the customGroup signature, the raw().queryValue chain in groupRows, the queryOne in settingRow, the UPDATE and INSERT statements handed to raw().execute, and a number of EXPECT_EQ calls on optionalText and the UserRecord comparison. I let the formatter re-wrap them rather than hand-editing. That keeps the output reproducible and matches what the sibling files get, where long literals are split and lambdas are broken onto their own lines. I do not reorder or rewrite any SQL, and adjacent string-literal concatenation keeps each statement's text identical.

The edge cases are mostly about not changing meaning while re-wrapping. Wrapped SQL must keep its spaces at fragment boundaries; for example, "sort_order = 7, " must stay followed by "remote_version". The default argument userId = user in customGroup must survive the break. In the StraySystemGroupsAreMerged test the rowOf(...).text(...) chain now splits before .text, which is purely visual. Nothing in the fixture's behaviour, the ids used, or the expected counts in groupRows should move.

Other files change alongside this for unrelated reasons. One example is decrypted now taking the key store and a new migration step for duplicate keys. This file does not touch those paths, so I leave its assertions alone. I just make sure it still compiles against the current fixture.

For verification, the test's assertions are the pin. The settings test must still see one notification with the same userInfo map, which proves the relocated names resolve to the same values. The group, temporary-group, stray-merge and upsertUser tests should pass unchanged, confirming the re-wrap altered no SQL. A formatter check over the file should report nothing left past the limit.